The main window code reaches the canvas through the work context's canvas pointer by casting it to Canvas inline in many places, and two source files each keep their own private helper that does the same cast. The main window code should get at the canvas one shared, consistent way, so the null case and the casting logic live in one place.

Today this file calls qobject_cast<Canvas *>(context->canvas) directly in buildCanvasArea and in the select-all handler. The view-toggle lambda first null-checks context->canvas and then casts it to QWidget to call update(). Other main window files repeat the same cast, and two files each define an identical canvasOf in an anonymous namespace. I want one shared canvasOf, taking a const WorkContext *, declared in the canvas header beside the Canvas class and defined in Canvas's source. Then I remove the local copies and switch every call site to it.

In connectViewToggle I turn the null check into a single if-with-initializer on the result of canvasOf. That also makes the check cover a failed cast, which the old code did not. The helper still returns null before the main window creates the canvas, so callers keep their null checks. buildCanvasArea still passes the result straight to addWidget, which probably needs the canvas to exist already; that is worth a look. A test should pin down that select-all and the view toggles still act on the canvas and do nothing when it is absent.